When the user picks one partition of a whole-disk source, fast scan should look at that partition and not the whole disk. Today file-system detection reads the disk's first sector, so a partitioned disk usually comes back as no recognised file system. Detection needs to see the chosen partition's boot sector.

DetectFileSystem opens the source with OpenScanSource(sourcePath) and checks the first sector through DetectFileSystemFromBootSector. For a whole disk, that first sector is the partition table sector, not a volume boot sector. The driver now finds the selected partition and keeps a TSourceWindow in FLastSourceWindow, and the NTFS and FAT32 openers already accept that window. Detection is the one step still reading from byte zero, so NTFS versus FAT32 would be decided from the wrong sector.

I'll add a TSourceWindow parameter and pass it to OpenScanSource, so the boot sector is read relative to the partition start. I could instead read the partition table inside detection, but the driver already owns that lookup, and the openers already take the window in this same way. The header gives the parameter a default of {}, so existing callers keep reading the whole source. The "-i raw" check and the catch for TSourceOpenError with IsDevice stay unchanged. A test should build an image with a partition table and an NTFS or FAT32 boot sector at a known start sector. It should expect that kind with the window and fsNone without it.